Partitioning spilled records by key hashes every key one byte at a time, folding each character through a table, over the full key width. For wide keys on large inputs this is slow. It should be faster and still match keys without regard to case or trailing spaces. Keys like member codes, which differ only in a digit or two, must still spread evenly across parts, because one oversized part needs proportionally more memory.

Today `PartOfKey` runs FNV-1a over `width` characters, folding each byte through `FoldCaseTable` and using a space past the end of the key. `FoldedWord` in the sort code already folds eight bytes at once: a SWAR path for pure ASCII and a table fallback otherwise. I'll move that logic into `text::FoldCase8`, have `FoldedWord` call it, and hash the key eight characters per step. I'll truncate the key to `width`, pad each block with spaces up to the width, and fill with zeros past the width when `width` is not a multiple of 8. Zero and space bytes take the fast path unchanged, so equal keys still produce equal words. Bytes of 0x80 and above fall back to the table.

A multiply only carries bits upward, so the low bits would depend mostly on the low bytes. The result is taken modulo `parts`, which may be a power of two. So after each multiply by 0x9E3779B97F4A7C15 I'll xor in `h >> 29`, and finish with `h ^= h >> 32`. The existing tests pin case-insensitive and padded equality, and they must still pass. I'll add a check that the 100000 keys "000000" through "099999", hashed at width 17, put within 20% of the mean into every part for 2, 24 and 256 parts.